The Classroom menu in the main window is only a placeholder. It shows its captions, but every item and the menu itself stay disabled, so instructors cannot use any classroom feature from the main window. The menu should come alive. Its state should follow the classroom settings and be refreshed after the Settings dialog closes. The classroom components should be wired in when the window links its interfaces, and told once the simulation has started. Running classroom modules should be stopped during shutdown without letting one that hangs hold up closing for long.

Right now BuildMenus fills FClassroomMenu with disabled actions taken from ClassroomMenuCaptions() and then disables the whole menu, under a comment saying their windows come later. The Macro menu gets the same treatment. Nothing else in the form touches the classroom menu: not the Settings handler, not InitializeInterfaceLinks, not AfterShown, not Finalize. The menu is inert by design, and building out classroom support means the main form has to hand that menu to something that owns its behaviour.

I want that ownership to sit in a dedicated TClassroomMenu object built on FClassroomMenu and parented to the form, not in more lambdas inside TMainForm. The form is already large, and the classroom logic involves settings, module lifetimes and enable state, so it belongs in its own unit. The form's job is to forward lifecycle points. After the Settings dialog it calls ApplySettings next to ApplySleepPrevention. After BindControls in InitializeInterfaceLinks it calls InitializeInterfaceLinks. After ResetToMyStart and any start state file have run in AfterShown, it calls AfterSimulationStarted. I'm also adding an optional FAfterStartHook, called at the very end of AfterShown if it is set. It gives callers, probably tests, a point to run code once startup is complete. The caption loop and the setEnabled(false) on the classroom menu go away. Enabling now depends on the settings, once links exist. The Macro menu stays a disabled placeholder, so the comment changes to the singular.

The settings reader is injected through SetClassroomSettingsReader as a std::function returning TClassroomSettings, and the form just forwards it. That keeps the classroom object from reaching into a settings store directly and lets tests feed it fixed settings. FClassroom is constructed in BuildMenus, so the setter must not be called before the menus exist. I still need to check that the constructor runs BuildMenus before any caller could use the setter.

Shutdown order matters. In Finalize the modules stop after the threaded subscriptions are detached, and before the chart stops and FCommandManager is reset. That way modules can still reach the command manager while they wind down. StopModules takes FClassroomStopTimeoutMs so a hung module can't block closing indefinitely. After that comes Finalize on the classroom object. The destructor calls Finalize, so I need to check that calling it twice, via closeEvent and then the destructor, is harmless. That may need guards inside TClassroomMenu. The header needs the member, the constant and the hook declared.

Tests should pin down several things. With an empty or disabled reader, the menu stays disabled until links are initialized. With enabling settings, it is enabled after InitializeInterfaceLinks. Closing Settings re-applies them. AfterSimulationStarted runs once, after the start state file loads, and before the hook. Finalize returns within roughly the stop timeout even when a module doesn't respond.